Copying or pasting a selection in the hypertext box drops its placed objects: pictures, form controls, buttons and floating frames. Each becomes a blank, and a container that brings objects from another page is refused outright. Copied pictures cannot be pasted either. Users want a copy to carry its objects, along with the links they use (click zones, a button's link) and the images they show, so that a paste elsewhere reproduces them. They also want to place an existing page object at the caret as one undoable step, and to drag a selection, objects included, to a new position.

Today WriteContainer writes the link and style records of the selection and then a zero object count. The markup passes through a helper that turns every object tag into a blank, so a copy can never place an object a second time. On the reading side, ReadContainerRecords refuses any container whose object count is above zero unless it comes from the same page. Image records in the shared part are skipped under a FIXME, and InsertContainer rejects the picture container version outright. Objects are lost on paste because nothing can describe a placed object in transfer form, and nothing can rebuild one from such a form on another page.

The text side cannot know what a picture or a button is, so I extend the container hooks rather than teach this class about objects. objectRecord answers, for an object number, its kind, its record, the link values its fields refer to, and the images it shows. addImage, addSpecialLink and addObject do the reverse on paste, each returning the new identifier so the IdMap can translate references. addSpecialLink takes the map because a special link's target probably names something that has already been remapped. An object whose kind comes back as -1 stays behind, and a blank takes its place as before. That keeps the old behaviour for anything the object layer cannot copy.

Writing needs the objects gathered before the records. Their links have to join the link part, and their images have to join the shared part under the image kind. A ContainerObjects value collected once from the selection feeds both WriteContainerRecords, through an optional pointer so other callers stay untouched, and the object part that follows. The markup must keep the tags of exactly the objects that travel and blank the rest, so the collected list of numbers has to reach the markup writer. A move within the page (keepObjects) collects nothing and keeps the markup whole, since the objects themselves stay put.

Reading is the riskier half. A container that is damaged partway through must not leave half its links, images or objects in the hypertext. I want a well-formedness pass over the whole byte stream before any hook runs. That pass also refuses objects from elsewhere when no addObject hook exists, and still refuses foreign tables, so a converter's paste falls back to its text-only form. After the records are read, the object part maps each old tag, written as 0xFF and its number, to the new number on this page. Images are keyed by their object id, so an object's reference to its image translates cleanly. A paste within the same page keeps its values throughout.

Two editing operations follow naturally once objects can be placed. InsertObject puts an existing page object at the caret, replacing the selection, as one undo step with a caption of its own; a table gets its own paragraph and the caret ends after it. MoveSelection drags the selection, objects and all, as one "Drop insertion" step, and refuses a drop onto the selection itself. Beyond this header, the record writer, the insertion code, the markup helper that keeps chosen tags, and the frame set that reports object changes all need work. Every hook also needs wiring wherever the box is created.

Tests should cover several cases. A picture with a click zone, copied to another page, arrives with its link and its image, and the image is reused when an equal one already exists. A move within a page leaves object numbers unchanged. An object whose record hook answers -1 becomes a blank. A truncated container adds nothing at all. A box without addObject refuses a container carrying objects from elsewhere, while a same-page paste still succeeds. Undo after InsertObject and MoveSelection should restore the previous text in one step.